On the home display, the Lumivane and Keldar logos come out smaller than they should. The picture inside each label seems squeezed to a narrow width instead of using the horizontal space available. Both logos should render at a sensible size and stay horizontally centred in the window, so the home screen looks right at any width.

Right now both SvgLabel widgets, lumivaneLogo and keldarLogo, go into verticalLayout2 with Qt::AlignHCenter. With an alignment flag, the layout gives each label only its size hint in width rather than the full column width. SvgLabel probably scales its picture to fit the label's width. So a label only as wide as its hint ends up with a shrunk picture. The logo has a fixed height (250 for lumivaneLogo) but gets little width to work with.

Each label already has setHorizontalAlignment(SvgLabel::Centre), so the label can centre the picture itself. The layout does not need to. I'll add both labels with no alignment so they stretch across the column and let the label do the centring. I'll also add a short comment so no one puts the alignment flag back. The versionNumber QLabel keeps its own text alignment and isn't affected. A visual check should confirm both logos fill their height, stay centred, and don't distort as the window resizes.